The atomic-write test only checks that a failed write keeps the old file when the test runs as a non-root user. Under root, folder permissions are ignored, so that check is skipped silently. That is a common case in containers and CI. I want the failure path exercised for every user, so that the keep-the-old-file guarantee is always verified.

Right now AtomicWriteReplacesOrKeepsTheOldFile forces a failure by chmodding the test folder to 0500 and expecting WriteFileAtomically to throw std::system_error. The whole block sits behind geteuid() != 0, because root bypasses directory permissions. So in a root container the path that keeps "new content" never runs. I want a failure that root cannot bypass, and a full disk is the natural one. Lowering the soft RLIMIT_FSIZE to 4 bytes makes any write past that size fail for every user. I have to ignore SIGXFSZ first, or the kernel kills the process instead of returning an error. The payload "lost content" is longer than 4 bytes, so the write must fail.

The old limit and signal handler have to be restored before the existing ReadFileToString check, so later reads and tests behave normally. The test should pin down that the throw happens and that the file still reads "new content". The options-files test probably needs the same limit, and there a small RAII wrapper fits better than inline code.